Row-to-row links in the schema design pane are unfinished. There is no way to link two rows. A link is never routed, so it has no real position, and it is never drawn or hit by the mouse, so its own menu cannot open. A box that is freed other than through RemoveItem can leave links pointing at it. A box the pane made but placed in another scroll box is never freed when the pane goes. Users need to join rows, get "These items are already linked." for a repeat in either direction, see the lines and delete them.

Today the pane treats a link as little more than a child control. ReboundRelation ignores its arguments and only repaints the viewport, so no link ever gets bounds or layout codes. Nothing paints links, and nothing routes a mouse press to one. FindOtherRelation and DeleteRelationsForItem walk every control of the pane through ControlCount. The destructor frees links and placed boxes, and then only the unplaced boxes it finds as direct children of the viewport. A box the pane owns but has put into some other scroll box slips through.

First I need an entry point that makes a link. AddRelation builds the link, sets its four ends and checks for a duplicate before changing anything else, so the only thing undone on failure is the new link itself. Only after that does it bold both rows, route the link, show it and raise OnAddRelation. FindRelation compares both directions because a link from A to B and one from B to A join the same rows. Both of them have the relation's parent box at one end, so I only have to search that box's links.

For lookups I do not want to scan the whole pane each time. Each box will keep a list of the links that end on it, in the order they were made, and the links maintain it themselves. A small helper walks that list, filtered to links whose Designer is this pane, and falls back to the pane's children when no item is given. I also switch the pane-wide loops from ControlCount to WindowlessCount, since the links are probably windowless controls; I still need to confirm that in the scroll box base. ReboundRelationsForItem takes a copy of the box's list, because routing can change it. Routing proper goes to a separate Routing helper. ReboundRelation sets the link's name, fills in the ends from both boxes' x range and row Y positions, then sets the link's layout codes and bounds. It invalidates the link explicitly, because the codes can change while the bounds stay the same. A link missing either end is left alone.

Deletion has to survive re-entrancy. OnDeleteRelation handlers may free the link, or even the box. DeleteRelationsForItem therefore snapshots the links as QPointers, guards the box with one too, and checks both again at every step. The shared tail moves into TakeRelation. DeleteRelation is the link menu's command: it finds the link through the sender's parent and calls TakeRelation only if the handler left the link alive. Box destructors will now delete their own links with the event raised. ClearAll and the pane's destructor must not raise it, so I set a clearing flag in both, scoped in ClearAll. The pane also tracks every box made with it as owner, through ItemMade and ItemGone, and its destructor drains that set. That covers boxes living in other scroll boxes.

For drawing, paintEvent paints the links onto the viewport in child-list order, each one translated to its own origin, and passes the palette's Window colour for the open ring. RelationAt searches from the last link backwards, so the topmost link wins. A left or right press on a link goes to the link and is remembered, so the matching release reaches it too. The context menu event that follows a right press is swallowed, so the pane's own menu does not open as well.

Tests should check the following. A duplicate is rejected both ways round, the pane is left unchanged and the message text is exact. Deleting one of two links that share a row keeps the bold mark. A handler that frees the link or the box during DeleteRelationsForItem does not crash. Freeing a box directly removes its links with the event, while ClearAll removes them without it. A box placed in another scroll box is freed with the pane. A right click on a link does not open the pane's menu.